The large-table benchmark measures memory growth after showing 200,000 rows and the cost of closing the document. It never measures leaving that table for another one and coming back. That path empties and refills the list, and it needs timing numbers too.

The benchmark `main` currently shows ifTable with a large row count, reports RSS growth before and after malloc_trim, and then times `doc->OnCloseDocument()`. Switching tables is a common user action. When the user moves away from ifTable, the 200,000 rows leave the list, and coming back has to fill it again. Neither cost is reported. I want two numbers. The first is how long `view->ShowTable(ifplug::kCmdAddrTable)` takes to return, measured with a QElapsedTimer. The second is how long it takes to get back to ifTable until rows are there again.

For the return to ifTable I'll reuse `LongestStall` with the same `!view->Filling()` predicate. It reports both the elapsed seconds and the worst UI stall, so the refill gets measured the same way as the initial fill and not with a bare timer. I'm placing this after the RSS report so the memory figures stay unaffected, and before the close, so the close timing now covers the refilled table. I'm assuming address table is a cheap switch target; I should check it stays that way.